The status manager that decides each account's backup state reaches straight for process-wide singletons: the keychain, user defaults, master store and service table. Because of this it cannot be built against different collaborators, for example in tests. It should take its dependencies from the application's engine instead.

Right now TDWStatusMgr has a default constructor. Its loginRequired helper is a free function in the anonymous namespace that calls TDWKeychainMgr::keychainMgr(). statusForAccount reads TDWUserDefaults::standard(), and globalStatus opens a context from TDWMasterStore::shared() and iterates TDWServiceTable::shared(). Those hidden globals are the problem. I plan to pass a const TDWEngineContext reference into an explicit constructor and keep it as a member. loginRequired becomes a const member so it can reach the keychain through m_engine. notYetBackedUpText moves from static to a const member as well, probably so it can use the engine too.

Holding a reference is less work than copying each dependency, but the engine has to outlive the manager. TDWAppController holds a reference to its engine and constructs TDWStatusMgr with it. The status menu's scripted subclass and every test will need updating. The mail backup test is one example: it can build an engine via a test helper. A test should check that a keychain lookup reporting Unavailable still does not yield LoginRequired.